The per-tick repaint benchmark does not account for the code panel's data byte. Any repaints of that field, or of the panel behind it, end up lumped under "other widget repaints", and that row must be exactly zero. The report should instead track those repaints separately. They should be held to zero on quiet ticks and kept within a small bound on busy ticks, so regressions in that panel stay visible.

The paint counter's event filter sorts paint events by the watched widget. Pins and register values each get a bucket, the canvas is matched against m_canvas, and anything else falls into `other`. The report then demands `otherPaints` be exactly zero. The code panel also displays the data byte, so on a busy tick its field can legitimately repaint. That counts against the "other widget repaints" row even though it is expected work. I want a dedicated `codeByte` bucket. It should match widgets whose objectName is "dataByte" or "codePanel", because repainting the field probably also repaints the panel behind it. That makes two paints per tick the reasonable ceiling. Matching by object name fits here because the counter holds no pointer to those widgets the way it does for m_canvas. This assumes those names are actually set on the widgets, which I still need to confirm in the panel code.

Besides the counter, TickFigures needs a `codeBytePaints` field, and MeasureTicks has to scale it by perTick like the others. TickRows gets a new row that follows the existing quiet/busy pattern: Exactly 0 when quiet, AtMost 2 otherwise. "Other widget repaints" stays strictly zero, so a stray repaint of some unrelated widget still fails. The report should pin down that quiet ticks never touch the code panel.